The native build's particle simulation drifts from the browser build at the strands scene around 200–210 s. Under GCC 12, two consecutive float updates of the same vector skip a rounding. Every update should round to float so native output matches the browser's frames.

Today add_scaled and add_force form each component sum in double and cast it back to float, following the C rule for float += double. Under GCC 12 the vectorizer miscompiles two of these updates in a row on the same vector. It carries the unrounded double sum of the first into the second, so one rounding is lost. The browser build is compiled by clang and keeps that rounding. In the strands a particle then ends one ulp low, and the whole simulation drifts from there. I want each call to read back the floats as they were stored. Marking both helpers [[gnu::noinline]] forces that, because the intermediate has to pass through memory as a float. That is cheaper and more local than changing compiler flags for the whole build. I also add a comment saying why these helpers stay out of line.

For a test, I pin one particle under gravity with the exact float inputs from the strands. It takes two substeps of 0.2f, and the test checks the exact position.y and velocity.y bit patterns, so the one-ulp miss shows up. The strands golden frame hash at 210.0 s also needs updating to the corrected image.